The copy and transfer preview still carries two hard-coded Chinese strings: the extra counter row label and the "already in this world, no need to transfer" message. The rest of the project is being marked for translation, so these should be marked the same way to give consistent, translatable output.

Right now `preview()` does two things with fixed Chinese text. For a copy it appends a row labelled "t_var(计数器)" with count 1 after `RowPreview::copyRows`. For a transfer where `zoneworldid` already equals `request->world`, it fills `preview.nothingToDo` with a `QStringLiteral` message built with `.arg(charguid).arg(world)`. Translation tooling cannot pick up these literals, so they stay untranslated.

Two conventions are in use elsewhere. CLI help text goes through `QCoreApplication::translate("Cli", …)`. Log lines, usage errors and undo descriptions use the `STORED_TEXT` macro from `db/storedtext.h`. These preview strings are probably shown, logged or recorded later, not only displayed at parse time, so I'll use `STORED_TEXT` and add that include. The macro has to return something that still supports `.arg()` chaining and fits the `QString` field of the row initializer.

A test should check three things. The transfer no-op message still substitutes CharGUID and WorldID in that order. The copy preview still ends with the counter row and its count of 1. Neither text is empty.